Presets that name no video codec and leave the choice to the output container fail whenever that container picks H.264. One case is the ".mov" preset, whose video encoder then comes out as libx264. libx264 refuses the engine's generic encoder defaults, so the conversion does not run. These outputs should convert just like presets that name libx264 outright and already work.

Today BuildOutputOptions copies the preset's codec fields into the TOutputOptions. It only fills VideoPreset when the preset itself asks for one, which is how the libx264 presets get "libx264-default". When VideoCodec is empty the engine lets the muxer choose. For containers like mov that choice probably resolves to H.264, and avcodec_find_encoder can return libx264 for it. That encoder then gets the generic defaults it rejects. I could hardcode a list of extensions, but that would drift from whatever FFmpeg build is loaded. I'd rather ask FFmpeg the same question the muxer will ask. I call av_guess_format with the preset's FileFormat, or with null when it is empty, plus the file name. Then I call av_guess_codec for video and avcodec_find_encoder. Only if that lands on an encoder named "libx264" do I set the preset.

Edge cases: the loaded av_guess_format or avcodec_find_encoder pointers may be null, and then I return false instead of crashing. I only act when VideoCodec is empty, video is not disabled and no preset is already set, so an explicit choice always wins. I need to include the FFmpegLoader header. A test should add the mov preset (103) and check that its slot keeps an empty VideoCodec but gets VideoPreset "libx264-default", alongside the existing mpeg4 and libx264 slots.